The CGI fuzz targets set and clear their environment in two inconsistent ways. Setting goes through a helper in the fuzz harness, and clearing calls the POSIX unsetenv directly. The fuzzers should set and clear the environment through the platform layer, using the same truncate-at-NUL rule the harness uses, so the harness stops owning that job and the fuzz code keeps no raw POSIX calls.

Today this fuzz target, which reads a GET query string or a POST body, sets REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH and QUERY_STRING through qvfuzz::setEnv. That helper's own declaration says values stop at a NUL. The same target drops the variables it does not want with ::unsetenv directly. The multipart and cookie targets follow the same mixed pattern. Environment handling belongs with the other system services in platform/system.h, next to randomHex and bootId. I'll add a set function and a remove function there. The set function takes the value as a string_view and keeps only the part before the first NUL, because the environment cannot hold one. That keeps the truncation rule in a single place, and qvfuzz::setEnv can be dropped from the fuzz header. Moving only the setter would leave the direct unsetenv calls behind, so the remover goes in as well.

In the GET branch the payload is already cut at its first NUL before it is set, so that cut and the setter's truncation agree. On the POST side the CONTENT_LENGTH value comes from std::to_string and holds no NUL. The cookie target passes substrings that may contain NULs, and the setter's truncation covers them. Every call site in the multipart and cookie targets needs the same change. The platform test should check three things: a value with an embedded NUL is stored only up to that NUL, an empty value still leaves the variable defined, and removal makes getenv return null.